When a launcher packed with --cache starts for the first time, it fills a kept copy of its files in the cache folder before the application runs. If the user interrupts that first start (Ctrl-C or another console signal), the process dies partway through. What it leaves in the cache folder needs a check, and a half-written copy there could be taken for a complete one later. The interrupted start should end by that same signal, without ever running the application, and should leave neither the cache folder nor the temporary folder with anything in it.

The reliability tests already have a shared environment, large_launcher, that packs a big payload once so that a signal can arrive while extraction is still running. The existing interruption test covers the temporary-extraction path: a signal before the child runs ends the launcher by that signal and leaves nothing in temp. Nothing covers the --cache path, where the first run writes a kept copy into a folder that is meant to stay. The platform layer is gaining a way to hold console events back while that copy is filled and to resume them afterwards. An event that arrived in the meantime then ends the process as its default handling would, and in between the half-filled copy can be removed first. That is probably wired into the --cache first-run code, which I still need to confirm. My part here is the test that pins the behaviour down.

I will extend large_launcher to pack the same app a second time with --cache and "--target-dir {PROGRAM_DIR}/cache", so the copy lands beside the launcher where the test can watch it. A cached_path() accessor returns it after forcing the one-time setup through path(). Reusing the large payload keeps the filling phase long enough that the signal reliably lands in the middle of it, rather than after the application has started.

The test skips unless native, because it relies on POSIX signals. For each console signal it starts the launcher with a sleep and a mark file. It waits until the cache folder has any entry, which means writing has begun, and then signals the process group. It expects the exit to be by that signal, the mark to be absent (the application never ran), the cache folder to be empty, and temp to be clean. It cleans up between signals so that each iteration starts from a first run again.